The hard-drive layer has no way to ask what stands at a path without following a symbolic link at its end. Callers get no kind (file, folder, link, other) and no standard time, size and attribute record. The lookup should reach the parent folders without passing through links and report the link's own times. Callers that place or clean up entries need this so they never act through a link.

Today this file has `set_info` and other helpers inside an anonymous namespace, and `open_parent`, `stat_at`, `stat_fd` and `host_file_status` are available to it. None of them is exposed as a plain "what is here" query. I want a `platform` function that opens the parent through `open_parent` and stats the final name without following it. When the name is empty, meaning the drive's root, I stat the directory fd itself. From the host mode I classify the entry as File, Directory, Link or Other. I zero-initialise a FILESTATUS3, fill it with `host_file_status`, and then zero `cbFile` and `cbFileAlloc` for anything that is not a regular file, so a link or folder does not report a host size.

Errors: a null path gives 87, and ENOENT on the final name maps to 2. Other errno values go through `dos_error_from_errno`, and `open_parent` supplies 3 and the floppy refusal, so the header documents those codes. The enum and declaration go in the dosinfo header. Tests should cover a file with its size, a folder, a link that reports Link and not its target, the root, a missing name, and a missing parent.